The Monte Carlo failure summary can name ages past the plan's end. With a plan whose last row is age 85, it reports failures "between 85 and 89", but no failure can happen after 85. The last span should stop at the plan's last age, and a span of one age should read "at 85".

Right now ComputeInsight opens each failure bin as from..from + FailureBinYears - 1 and never looks at where the plan ends. The hand-made trials in the test end at 85, yet the second bin comes out as 85–89 with 2 trials. FailureText then says "between 85 and 89". I want to cut toAge at the whole age of the last entry in rowAge. I'll do that where the bin is built rather than only in the text, because toAge is stored data and other code may read it. I'll wrap the cut in a max with from so toAge can never fall below fromAge, even if a failure age lands past the last row. The struct comment should say the last bin is cut.

Once a bin can hold a single age, "between 85 and 85" reads badly. So FailureText will say "at N" when fromAge equals toAge, in both the one-trial sentence and the many-trial sentence. The test should pin the second bin as 85..85 with 2 trials, encoded as 85852, and the text "at 85". The first bin stays 80..84 with one trial, since 84 is still inside the plan.